Publishing a generated site writes its pages into a temporary directory and then moves that directory into place. Nothing makes sure the pages are on the disk before the move, so a crash can leave a published site with empty or partial pages. Syncing each of thousands of files one by one is too slow.

This file has the low-level steps the publisher uses. RenameDirectoryWithoutReplacing and ExchangeNames (renameat2 with RENAME_EXCHANGE, or ENOSYS where that is missing) put the directory in place, and SyncFile flushes and syncs a single stream. Nothing syncs a whole tree of freshly written files. I want a single best-effort call that runs after the pages are written and before any rename.

On Linux I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on it. That flushes the whole file system in one call, which costs far less than a sync per page. If the open fails I return quietly, and I ignore what syncfs returns, since this is only best effort. Other POSIX systems fall back to sync(). The declaration goes in the header with a comment, and the Windows variant becomes an empty stub. A test can only pin down that publishing still works and that an invalid path does nothing harmful. It cannot check what actually reaches the disk.